When a status document is sent, the outgoing document shown on the page and the backup copy written to disk both contain the service password in plain text. Both should show the document with every password's content hidden. The service itself must still receive the full document.

Right now SendStatus builds the document with the user name and password from xInlognaam and xPaswoord. It puts those lines on UitgaanPakket and passes the same text to WriteDocumentCopy. So the page and the copy keep the password. What I want is one function next to BuildRequest that takes a document and returns a copy in which the content of every password element is replaced by "********". SendStatus then shows and writes that copy and sends the original.

I do a plain text scan rather than parse the XML. It has to work on any document, and a parser might fail on one that is malformed. Edge cases: several password elements, empty ones, escaped content inside, and an element that is never closed. For the unclosed case I mask everything to the end of the document, because nothing after it can be trusted to be outside the password. After each replacement the search resumes after the mask. Tests should cover each of these cases, plus a document that has no password and must come back unchanged.